When the settings file cannot be read cleanly at startup, the user gets no notice. Entries may be reset to defaults, and the file may even be kept aside under another name, all without a word. The user should get a warning right after settings load. It should say which file was affected and where the old copy went, and list the keys concerned, but never their values, since a password could be among them. Separately, the save-failure message shown on close is hard-coded English and should be translatable like everything else.

Right now FormCreate calls store_->LoadGlobalSettings() and moves straight on to building the language menu. Whatever the loader decides, whether it resets a value or keeps the old file aside, never reaches the user. The store already collects findings, and it exposes Findings(), File() and KeptAs() for this. So I will add a ReportSettingsFindings step straight after loading. It does nothing when the list is empty. Otherwise it formats MSG_SETTINGSFILE_RESET with the file path and the kept-as name, then appends "[section] key" lines. I show keys only, never values, because a password can be among them; the log already holds the full reasons. A finding with an empty key probably concerns the file as a whole, so I skip it in the list. If every finding is like that, I add no key block at all.

A corrupt file could produce many findings, so I cap the list at 12 and add an ellipsis when there are more. This call runs before ApplyLanguage. Whether Lang and FormatText already resolve the chosen language at that point still needs a look. If they don't, the warning may come up in the default language.

On close, the save-failure text is a hard-coded English string built around the error. I will switch it to settings::FormatText with MSG_SETTINGSFILE_SAVEFAILED and pass it through ToDisplayText, as the new warning does. Both keys have to exist in the LangKey enum and the language files. A test should pin down four things: no dialog appears when there are no findings, values never appear in the text, the list stops at 12 entries with a trailing ellipsis, and entries with empty keys are left out.